When someone picks a link that has no address in the editor, nothing happens and they get no feedback. Examples are a menu item or the preferences' "Learn more". Every chosen link should either open or tell the person that there is no web page for it.

Today Application::configureLinks builds m_linksManager from the customization, look-and-feel, settings, launch-type and installer managers and hands it straight to SetLinksManager. That manager is what resolves and opens URLs. The tests suggest that a link action with an unknown tag still passes an empty address to the opener. Opening an empty URL does nothing visible, so the person sees no response. I would rather not change the shared links manager, which other products probably use. Instead I'll wrap it in an editor-side proxy. The proxy forwards GetUrl unchanged and forwards OpenUrl when there is an address. For an empty one it shows a message box saying there is no web page.

Registering the proxy changes what the context holds for ILinksManager. The application test that checks the component's type must therefore expect the proxy instead of App::LinksManager. A proxy test should pin down three things. GetUrl passes through unchanged. A real address reaches the wrapped manager with no dialog shown. An empty address opens nothing and shows exactly one message box whose text contains "no web page".